Reading large RON settings files is slower than it should be. The parser copies and moves values level by level, builds every token's text a byte at a time, and steps through white space and comments one byte per call. Settings files are mostly names, brackets and layout, so this cost shows on big documents. Parsed values also don't record where they sit in the text. As a result, the code that rewrites the `mods` list has to rescan the tokens to find the list and the struct's opening bracket. I want faster parsing with the same results, positions and errors, and each value and field key should carry its byte span in the text.

Today `parse_value` returns a `Result<Value>` by value. Every container builds its children as temporaries, pushes them into a growing vector and then returns itself up the stack, so a deep document is moved once per level and leaves outgrown vector buffers behind. `sequence` takes a `std::function`. `lexer_.next()` makes a fresh `Token` each time. `identifier` appends one code point at a time through `peek_char` and `advance`. `quoted` adds one byte per loop. `skip_space` tests `starts_with("//")` and calls `advance(1)` for every blank. `at_field` copies the whole lexer and runs a full `next()`, which allocates the key's text only to throw it away. `strip_suffix` also tries all fourteen suffixes on every number.

I will parse in place. `value(Value&)` fills the slot its caller already owns, and `list`, `map`, `named` and `parenthesised` take `Value&` and return `Status`. I considered simply reserving capacity in `v.items`, but the count isn't known until the closing bracket. Instead I gather elements in a scratch vector per depth, kept in `item_scratch_` and `field_scratch_` and sized `kMaxDepth + 1`. At the close I move them once into an exactly sized vector and clear the scratch so its capacity is reused. Indexing by `depth_` depends on `enter` having already raised it and on its limit holding `depth_` at or below `kMaxDepth`. I need to confirm that bound in `enter` before relying on it. On a failure the scratch keeps partial elements, but the whole parse fails and the parser is not reused, so that is acceptable. `sequence` becomes a template so the lambda is called directly. It also records `v.end` after the closing bracket.

A single member `token_` serves the whole parse through a new `next(Token&)` overload, which reuses the text's storage. The old `next()` stays as a wrapper. The invariant I have to keep is that a token's text is moved into the value or field before the next read. `named` moves `name.text` into `v.name` before `parenthesised` reads on, and the struct element moves the key text before `expect` and `value` run. `next(Token&)` now resets the token's kind and clears its text, so nothing from the previous token can leak through.

In the lexer, `identifier_view` returns a view of the text, with an ASCII table fast path for name bytes. It counts one column per character, since no name character ends a line. I still need to check that this matches how `advance` counts multibyte characters. `skip_space` gets an inline early exit for bytes that clearly start a token, while line feeds and ASCII blanks are handled without `advance`. Line comments jump to the next `\n` with `find`. `quoted` takes whole runs up to the next quote or backslash. `advance` moves eight bytes a step only while a word is ASCII with no line feed, so line and column counting stays exact elsewhere. The choice of token kind moves into `start()`, so that `at_key` can ask "name, then `:`" exactly as `next` would decide. That way `b"x"` or `r"x"` never counts as a key. `strip_suffix` returns early when none of `u`, `i` or `f` appears in the number.

Values gain `begin` and `end`, and fields gain `key_begin`, taken from the token's byte offsets. This lets the mods-list editor find the `mods` list and the root's `(` from the parse instead of rescanning. For a named root it still has to lex past the name to find the bracket.

Tests should pin down that documents parse to identical values, positions and error messages. The cases to cover are long comments and strings that contain line feeds and non-ASCII text, escapes inside strings, raw identifiers, numbers with and without suffixes, and nesting at the maximum depth. Other tests should check that structs versus tuples are told apart as before, including a `b"..."` or comment ahead of the first element. They should also check that `begin` and `end` cover each value from its name through its closing bracket, and that replacing or inserting `mods` gives the same text as the token-scan path.